Some test sources do not match the project's formatting style. In the OS check tests, a one-statement loop body and a constructor initializer are wrapped onto extra lines even though they fit within the line limit. The columns of a table of Windows versions and expected results carry padding the formatter does not produce. Similar drift shows up in other test and benchmark files. The sources should read exactly as the formatter would write them, so that running it makes no changes and later edits show only real changes.

In the OS check tests the loop over classification rows places its EXPECT_EQ on its own line under the for. WineVersion's constructor has its m_key initializer wrapped onto a second line. Both fit within the column limit when joined, so the formatter would put each on one line. The rows table in RealCheckUnderOtherWindowsVersions has two spaces after the first entry of each row, where the formatter's column alignment gives one. The mismatch is in layout only, not any error in what the code does.

I could correct these few spots by hand, but that would let me miss cases and would mean guessing the formatter's output. I would rather run the configured formatter over the file, accept exactly what it produces, and do the same for the other files that have drifted, such as the Random, FSound, Volumes, memory and benchmark sources. The other-row padding in the table, like the two spaces after the nt40 entry, stays as the formatter aligns it. The aim is that formatting the file again changes nothing.

Nothing in behaviour changes. The row values, the Wine registry key text "Software\\Wine\\AppDefaults\\" plus the program name, and the << r.what message all stay as they are. No new test is needed. Running the suite again should give the same results, and checking the formatter shows it has nothing left to change.